The Game object's state is public and writable, so the main window, the dialogs and the tests can change the board, the cursor, the tile, the history and the other fields directly. That skips the rules that Game's commands are meant to enforce. Game's state should be readable from outside but changed only through Game's own commands. The window's behaviour must stay exactly as it is, including the cursor following the mouse when the cursor is shown.

Game currently exposes board, puzzle, clock, mode, digits, tile, history, cursor, paused, minimised and similar fields as public members. In the main window, the cellPressed handler writes game_->cursor itself: if the cursor is visible, it sets the cursor to {true, row, col} and then calls ClickCell. ShowTile reads game_->tile as a field. I'm making these members private with a trailing underscore, and giving Game const accessors such as tile(), cursor() and board(). A few narrow setters cover the marking panel's check boxes and colour, the settings store, and the board colours that the Appearance dialog changes. The cursor-follow rule moves into Game as FollowPointerWithCursor(row, col). It should keep the same condition: the cursor moves only when it is already visible. A hidden cursor must not appear just because the mouse was clicked.

One alternative is a mutable cursor() accessor, but that would reopen the hole this change is meant to close. Other window code that still reads fields will need the same switch to accessor calls. For tests that set up boards directly, a separate parts view (PartsOf) gives internal access without making the public API wider. The edit to the history-commands table is only realignment. A test should check that clicking a cell moves a visible cursor to that cell and leaves a hidden cursor hidden.